A raster can be converted to tightly packed 8-bit RGB, but not to RGBA. Consumers that want four bytes a pixel have to repack the output themselves. We want an RGBA8 conversion with the same layout rules as RGB8: top row first, channels clamped and rounded the same way, and every pixel fully opaque. We also want a way to convert just a span of one row, for partial updates.

The existing RGB8 conversion writes three bytes a pixel, top row first, so raster row 0 comes out last. It clamps each channel (3.0 becomes 255) and rounds (0.2 becomes 51, 0.5 becomes 128). The RGBA form should reuse exactly that per-channel path so the two never drift apart. Alpha is always 255 rather than taken from the colour. The raster is a finished frame, and pixels filled with zero alpha would otherwise vanish on an alpha-aware surface. The span conversion should share its inner loop with the whole-frame one, so a one-row span is byte-identical to the matching slice of the full buffer.

The test uses a 2×3 raster filled with transparent black, with two marked pixels. One is out of range with half alpha; the other sits on row 0. The test pins the whole 24-byte buffer, which checks row order, clamping, rounding and forced opacity. It then converts a one-pixel span on row 0 and expects it to match the buffer's last four bytes. The argument order is probably row, start, end, which I will confirm against the declaration. Separately, the frame test's array-allocation counter moves into a shared live-block header, presumably so other tests can count live blocks too. That test should now read `liveBlocks`.